When the halftone stage of a band runs on the thread pool with fewer threads than planes, each plane range is still split into its own pieces. Each piece walks the band's lines separately, even when the active kernel can process all planes of a row in one pass. That wastes time on low-thread configurations, which is exactly where throughput is already tight. In that case the planes of a line should go through the whole-row kernel together, where the kernel supports it. Output must stay identical, and behaviour must be unchanged when threads are plentiful or the kernel cannot join ranges.

Today `halftoneBandOnPool` prepares one `qvr::BandRange` per halftone group through `qvr::prepareBandRange`, using `planesPerPiece`. It queues one `(range, piece)` entry per task into `m.pieces` and hands them to the pool, where `halftonePiece` calls `qvr::runBandRangeTask` for each. When `planesPerPiece > 1`, there are fewer threads than planes, so several planes already share a piece. Even so, every group range is still driven separately, line by line. That is the missed chance: a whole-row kernel could handle all the planes of a line at once.

My plan is to keep the existing preparation as-is and decide afterwards. If `planesPerPiece > 1`, I collect pointers to every prepared range into a fixed array on `_MAKE_NLINE_PARAM`, sized by `kHalftoneGroups` and with a count. I then ask `qvr::canJoinBandRanges` whether the current kernel can take them together. If it can, I replace the piece list with a single sentinel entry, `kJoinedRanges` (-1). `halftonePiece` then dispatches that entry to `qvr::runJoinedBandRanges`. If it cannot, the per-range pieces stay exactly as before.

I keep the pointers in the param struct rather than on the stack because the pool callback only receives `m`. Using a negative sentinel in the range slot means the `pieces` element type can stay unchanged. I could have skipped per-range preparation when joining, but doing it first keeps the fallback trivial, and the joined runner probably relies on the prepared state anyway. `joinedCount` is reset before the ranges are collected, so a stale count from an earlier band cannot leak in.

`canJoinBandRanges` and `runJoinedBandRanges` still need to exist in `qvr`, with matching signatures. I also need to check whether the `results[...]` error reporting is still filled in when the joined path runs.

Tests should check that joined and per-range halftoning produce byte-identical output for low thread counts. They should also confirm that the fallback is taken when the kernel cannot join ranges, and that `planesPerPiece == 1` never takes the joined path.